The LOD occupancy map for a top structure uses a full byte per device pixel. At large viewport sizes it no longer fits in the cache, and the per-pixel checks during drawing and free-pixel counting slow down. The map should take far less memory while giving the same answers: the same points are skipped, and the same free-pixel counts and saturation decisions come out. Callers that read the occupancy map through the public accessor should still get one byte per pixel in row-major order, with 1 meaning taken.

Right now `m_occupancy` is a `std::vector<std::uint8_t>` of `m_mapW * m_mapH` entries. `DrawTopStructure` assigns it zeroed. `DrawLodPoint` reads and sets a byte cell. `PointAlreadyTaken` and `FreePixels` test bytes for non-zero. `OccupancyMap()` hands out a reference to the vector itself. The map only ever stores one bit of information per pixel, so seven eighths of every cache line are wasted. The hot loops in `DrawLodPoint` and `FreePixels` touch memory spread across the whole map.

I'll store the map as one bit per pixel in `std::uint64_t` words, row-major, and size it as `(w * h + 63) / 64` so a partial last word is still allocated. A small `Taken(i)` helper in the header does the shift and mask, and every reader goes through it. `DrawLodPoint` is the only writer, and it needs the word and the bit directly so it can test and set them in one place. `m_mapSets` now counts bits set, but it is still incremented only on a fresh set, so its value does not change. I could have used `std::vector<bool>`. I prefer explicit words: the layout stays predictable, the code is clear about what it costs, and whole words stay open for later scanning. The emptiness check `!m_occupancy.empty()` in `DrawLodPoint` still works, because the vector is empty exactly when no map has been built.

The public accessor can no longer return a reference, since the storage is not bytes any more. I'll change `OccupancyMap()` to build and return a byte vector of `m_mapW * m_mapH` entries with 1 for taken. When `m_occupancy` is empty it returns an empty vector, as before. Callers that bound a const reference still compile, because the temporary's lifetime gets extended. Any caller that kept a pointer across draws, or expected values other than 0 and 1, needs a look. Copying the map now costs time on every call, so tests and tools should not call it inside a loop.

While I'm in the per-pixel paths I'll also tighten `Saturated`. It currently returns early from the inner loop as soon as `(row[x] & colour) != row[x]`. That condition holds exactly when the pixel has a bit outside `colour`. So I can OR `row[x] & ~colour` across the whole row and test the result once after the loop. There is no branch per pixel, so the compiler can vectorise the inner loop. The answer is identical; we just finish scanning the current row before bailing out.

Edge cases. Dimensions where `w * h` is not a multiple of 64: the rounding covers these, and `OccupancyMap()` only reads indices below `w * h`. A zero-sized map gives zero words. Indices stay `size_t`, so `i >> 6` and `i & 63` never see negative values. Bounds checks before indexing are as they were. A test should draw a structure with LOD points and compare `OccupancyMap()` and `FreePixels` against expected byte-level results, using a width that is not a multiple of 64. It should also check that a second point on the same pixel is skipped and does not increment the set count. For `Saturated`, it should check a row whose first pixels are saturated but whose last pixel is not.